MFuzzyInput::Parse misbehaves when the project is built with GCC 12 and -fsanitize=bounds: the date-field passes come out wrong, so fuzzy date input is misparsed in sanitizer builds. The parsing should behave the same with or without the bounds sanitizer.

Parse walks five passes over the input. Each entry in the passes array holds a member-function pointer `read` plus the accepted `lo`/`hi` range. Inside the while loop the code calls through `passes[f].read` and then checks `passes[f].lo` and `passes[f].hi`, indexing the array each time. Under -fsanitize=bounds, GCC 12 appears to generate bad code for a pointer-to-member call made through the array element. The logic itself is fine, so I only want to change how the element is reached. The outcome should be that `v` is set to NotFound when it falls outside `lo`..`hi`, or when it is zero on the first pass, and otherwise the matched text is cut.

The smallest workaround is to copy `passes[f]` into a const local `Pass` once per outer iteration, before the while loop. All three uses then read from that copy. This keeps the table-driven structure and avoids unrolling the five passes. A comment is needed so nobody "simplifies" the copy away later. For tests, I would run the existing fuzzy-date parsing cases, including out-of-range values and a zero in the first field, in a build with -fsanitize=bounds. Their results should match the normal build.